The test that extracts archives written by other programs skips its 7-Zip cases on machines where 7-Zip is installed only as `7zz`, as with Debian's 7zip package. The 7z-made archives should still get tested there, and should be skipped only when no 7-Zip command exists at all.

Right now the makers table hard-codes the command name "7z" in both 7-Zip command lines. The skip check calls HaveTool(m.tool) with the tool name "7z", which runs `command -v 7z`. On a system that ships the binary as `7zz`, that check fails, so the ZipCrypto-encrypted and `-mx=9` archives are never produced or extracted. This quietly drops coverage. I don't want to add a second set of table rows for "7zz", because then both variants would run or be skipped separately. I'll add a SevenZip() helper next to HaveTool that returns "7z" or "7zz", whichever is found first, or an empty string if neither is.

The table then builds its commands from SevenZip(). The skip condition uses SevenZip().empty() for the "7z" tool entry and keeps HaveTool for the others. The skip message still prints "7z", which is fine. If both names are installed, "7z" wins. The test should pin that both 7-Zip archives are created and extracted correctly under either binary name, and are skipped only when neither name is present.